The main window gives no way to look back over a career. There is no view of the records, no log of past fights, and no chart of how rank, strength, speed and money have moved week by week. Players want to open these from the Options menu, ideally with keyboard shortcuts, and keep them open beside the main window so they stay current as weeks pass. There is also a display bug: a boxer named with an "&", such as "Tom & Jerry", appears wrongly in the boxer frame's caption, because the ampersand is read as a mnemonic.

Today frmMain builds its Options menu with only High Scores and About. Redraw copies game_.main into the labels, the option buttons and the pictures, and does nothing else. The only side window it keeps track of is high_, a QPointer<frmHigh> that the destructor deletes. The boxer frame's title goes through Text(), which is a plain fromStdString. A QGroupBox title treats "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gains a shortcut. The labels are created by MakeLabel with Qt's default text format, which auto-detects rich text, so a name that looks like markup could be interpreted instead of printed.

The three career windows (records, fight log, chart) probably all derive from a common CareerWindow base that takes the Game and has a Redraw method. That lets me hold them as three QPointer<CareerWindow> members and handle them in one place instead of copying the high_ logic three times. I'll write a templated ShowSideWindow<Window> that creates the window on first use, marks it WA_DeleteOnClose, then redraws, shows, raises and activates it. Because of WA_DeleteOnClose, closing a window destroys it and the QPointer goes null, so the next menu click builds a fresh one. The menu entries get Ctrl+R, Ctrl+L and Ctrl+G. I'll declare the template in the header and define it in this file, which is fine because it is only instantiated here.

To keep these windows current, Redraw will end by calling RedrawSideWindows. That function redraws only the windows that exist and are visible, so hidden ones cost nothing and get refreshed by ShowSideWindow when they come back. I'm making it public because the header note says the side windows should follow the career even while the main window is frozen. Some other code path probably calls it during a fight, and that still needs checking. While I'm in Redraw, high_ should also be redrawn when it exists, since an induction changes the hall of fame. The destructor has to delete the three windows too, because they are top-level windows with no parent.

For the ampersand I'll add a Caption helper that doubles "&" and use it only for the frame title. MakeLabel will set Qt::PlainText so every label prints names as typed. Doubling at the title is better than changing the stored name, because the game data should keep the name exactly as the player entered it.

Tests should pin down two things. First, a name like "Tom & Jerry" produces the frame title "Tom && Jerry", and QKeySequence::mnemonic on that title is empty. Second, the fight window labels show the raw names. For the side windows, a test should open each one from its menu action and check that it redraws after a week passes. It should also check that after closing, the QPointer resets and reopening works.